Two packet engines on the same serial port or socket each keep their own exchange loop today. Each has its own record of answers still owed, its own answer times and its own baud rate and latency. A request made through one engine therefore cannot see what the other engine's earlier request left owed on the wire, and a late answer can be taken for the wrong request. The link should have exactly one exchange loop that every engine on it shares. Each engine should supply only its packet framing, and the rate and latency should belong to the line itself.

Right now ExchangeLine is a base class. QvxProtocol and the test Line derive from it, and probably the Modbus RTU client does too. Each one overrides cutPacket, whoseAnswer and handOverStray, and some of them also override endWait, noteArrival and the rest, as protected virtuals. So every engine object carries its own rxBuffer, lastArrivalUs and table of what is owed. The servo engines add their own baudRate and extraLatency fields, which feed packetTimeoutFor. That was fine with one engine per link. When two engines sit on one port, though, the rules about what a device still owes and when a late answer can still arrive are split in two, and neither half sees the whole line.

The cause is that inheritance joins the loop and the framing into a single object. I want to split them apart. The framing hooks move into a separate interface that an engine implements. ExchangeLine becomes a concrete object with a non-virtual destructor, owned once per link, and the framing is handed to exchange, listen, awaitOwedAnswers and takeInHeld for the length of each call. I considered keeping the inheritance and copying owed state between the engines, or having one engine forward to the other. Both would need a sync point on every request, and both leave two buffers that can disagree. Passing the framing per call is simpler: the loop holds a framing_ pointer only while a call is running, managed by a small scoped helper. Its private whoseAnswer and refusalKinds forward to whichever framing is current.

The AnswerForm, AnswerFrom and Cut types now live with the framing interface. I keep them as aliases inside ExchangeLine so existing code that names ExchangeLine::AnswerForm still compiles. dropFront, clearHeld and noteStray become public, because a framing now reaches the loop from outside rather than through protected access. pullArrivals, linkHandle and boundHeld become private, since no framing should need them. takeInHeld comes in two forms. The public one takes a framing, for bytes that arrive outside an exchange. The private one is used inside the loop, where the framing has already been handed over. The baud rate and extra latency move onto the line with their accessors, defaulting to 57600 and 0, so every framing on the link sizes its windows from the same numbers.

One edge case is endWait. Its old default cleared rxBuffer. A framing no longer owns that buffer, so the test framing now clears loop.held() itself in its endWait override. I need to check that QvxProtocol and the Modbus client still drop what a failed wait leaves behind, and don't carry fragments into the next answer. Another is a call that arrives with no framing handed: everything that reaches framing_ has to happen inside a handed call, which probably means awaitOwedAnswers needs its own framing argument so strays are judged by some framing.

Other code has to follow. QvxProtocol takes an ExchangeLine& in its constructor and exposes line(). Its exchangePackets and listenPackets call line_->exchange and line_->listen with *this, and resetState calls line_->forgetLink. packetTimeoutFor reads line_->baudRate() and line_->extraLatency(). Wherever code used to set the engines' baudRate or extraLatency, it now has to set them on the link's loop instead, and whoever creates the engines must create the single ExchangeLine and pass it to each of them. The Modbus client probably needs the same rework, and that still needs a look.

The test Line becomes a framing that owns an ExchangeLine named loop, with thin listen and awaitOwedAnswers wrappers, so the existing rule tests keep their meaning. Beyond those, a test should check that two framings on one loop share the owed table: an answer missed through one framing must still delay or discharge a request made through the other. It should also check that packetTimeoutFor follows the rate and latency set on the line.